The test support code and test files don't match the project's formatting rules. One very long emplace_back call in the Migawka constructor runs past the line-length limit, and some test files list their includes out of order. Bring them into line so format checks pass and future diffs stay clean.

The Migawka constructor takes a snapshot of the application. It gets the titles with Elementy(app.tytuly, blad) and adds a tuple-like entry to tytuly for each one, built from its name, author, ISBN and identifier. That emplace_back call sits on a single line that is clearly longer than the formatter's column limit, so a formatting check would probably flag it. I'm only going to break the arguments onto a continuation line. The arguments, their order and the loop over pozycje that follows all stay as they are, so behaviour doesn't change. I thought about putting one argument on each line, but the formatter would most likely fold them back together.

The same cleanup also sorts the includes in two test files. In both, the Migawka.h include goes into alphabetical position among its neighbours. No new tests are needed. The existing suite passing unchanged, plus a clean formatter run, is the check.